The play-state header exposes an odd mix today. The play-mode global is called `PlayMode`, breaking the camelCase of its neighbours. Front-end code reaches into the play-flow globals directly, and the enemy-spawn option lives as a platform settings flag that the play state reads. Going back to the title sits with scene dispatch. The front end should make its choices for the next game through narrow play-state calls that own these, so play code stops depending on the front end and the app layer.

At present `ResetPlayState` pulls `ExtraSpawnsEnabled` from platform settings into `w.extraSpawnsEnabled` and copies `PlayMode` and `character`. The front end probably writes `floorNumber`, `character` and `PlayMode` directly. `ReturnToTitle` lives in the scene-dispatch file next to the table, which drags sound, the actor pool and play state into app code. I'll rename the global to `playMode` so it matches the others. I'll add setters for the floor, character and mode, plus `GiveUpFloor`, which sets the world's `playResult` to failed so the next step treats it as a failure and the floor loads again. The chaser switch becomes state owned by play and defaults to on. The reset stores it as 1 or 0. `ReturnToTitle` moves into the play flow, and `kReadyFrames` moves to the header so other play code can share it.

Both `GiveUpFloor` and the reset must do nothing before a world exists. Every use of `PlayMode` needs renaming, including the floor-flow tests. The options tests need to save and restore chasers through the accessors. Tests should pin down three things: with chasers off, the world's flag reads 0; giving up reloads the same floor; returning to the title stops sound and empties the actor pool.